When choosing a word's spelling, the conversion path works out per word whether -U applies by combining the entry's reserved flag with the option. It should instead just follow -U. Output must stay the same for every combination of -F, -R and -U.

Today the code computes capitals from found.reserved and OptUppercase. It uses that value both to pick spellings[capitals] and to let -U override -F. The capitals spelling only matters for reserved words. So if the table stores the formal spelling in the -U slot of every non-reserved entry, indexing spellings by OptUppercase alone gives the same result. The reserved test then happens once, in BuildTable, and the converter no longer combines the flag with the option for each word. Unknown words keep all-zero spellings in both slots, so they are unaffected. The header comment on KnownWord also has to say what slot [1] now holds.

The -F condition then needs its own form. For a reserved word, -F capitalises only with -R and without -U. For anything else, it always capitalises. That matches the old condition case by case. Tests should cover -F with and without -R and -U, on reserved words, known non-reserved words and unknown words. They should also check that -U alone capitalises reserved words and leaves the formal spelling on other known words.